In the summary window, the components field has a clear button. It appears once something is typed, and screen readers announce it with no name. Every control in the program's windows should have an accessible name so blind users can tell what it does. This button should be announced as "Очистить".

In TSummaryForm, edComponents calls setClearButtonEnabled(true), which makes Qt add its own internal clear button as a child of the line edit. That button gets no accessible name. It shows only once text is typed, so an accessibility walk over an empty field probably never reaches it. Qt has no API for naming that button. The practical fix is to find the QToolButton children of edComponents right after enabling the clear button and set the name "Очистить" on each one. Doing it at construction is enough because the button already exists at that point, only hidden. Another option is to drop the built-in clear button and add my own, but that changes behaviour just to fix a label.

The window-texts test should prove the fix. It needs to type into edComponents on a visible SummaryForm and then run the unnamed-control check again, so that the clear button is actually walked. It should also report how many controls were reached in each window, so a walk that finds nothing cannot pass silently.